Evaluating a text in a workbook's context (Calc_evaluate) re-parses and re-binds the same text on every call, even when nothing it depends on has changed. Repeated evaluations of the same text should reuse earlier work, so that callers evaluating texts often do not pay that cost each time.

Right now Calc_evaluate trims the text, skips a leading '=' and '!', runs Calc_parse into a local CalcNode, and calls Calc_bind with a fresh CalcAreaStore every time. Binding reads only the workbook's structure (formulas, names, sheets, the set of cells) and the registered functions. So a bound tree stays valid while structureVersion and the functions generation stay the same. I want a per-workbook cache that Calc_boundText consults. It hands back a shared_ptr<const CalcNode>, which keeps a tree alive while Calc_evaluate uses it even if the cache drops its copy.

This header has to carry that cache. I'm adding a forward declaration of CalcTexts next to CalcState, with a comment saying platform/calc owns it, and a shared_ptr<CalcTexts> texts member on Workbook. That keeps the calc internals out of the workbook header, the same way calc and origin are handled. Tests should pin down four things. A repeated text reuses its tree. An edit that bumps structureVersion, or a new function registration, forces a rebind. "!name" resolves per sheet. Text that fails to parse still returns false.